When a deletion is interrupted, the folder it works in under its private hidden name can be left behind. A search currently says nothing about such a folder and is not checked against listing the files inside it. Only a single file under that name gets a warning. A leftover folder should be treated the same way: never listed or entered, but named to the user as left by an interrupted deletion.

The walk already knows deletion-private names. A file named with PrivateName::Prefix and the right hex tail is hidden from the listing and reported with ": left by an interrupted deletion". Names that only look alike are plain hidden files and stay silent: a tail one digit short, or upper-case hex. The existing test does create a folder under such a name. But the folder is empty and the only expected message is the file's. So today a leftover folder goes unreported, and nothing checks whether its contents would leak into the list. The folder branch of the walk probably drops hidden entries before it asks whether the name is a deletion's. It still needs a look to see where that check lives for folders, so the same recognition can apply to both kinds.

Folders and files should share the private-name check, rather than folders getting a separate rule. That way the lookalike cases stay consistent. I'll strengthen the test by putting chosen.txt inside the leftover folder. The test should then expect kept.txt alone in the list and two messages, one for the folder and one for the file. The order in which a folder is read is not fixed, so both lists get sorted before comparing. I'll build the folder name from PrivateName::Prefix instead of a literal, so the test follows the prefix if it ever changes.